The sociogram's look cannot be tailored, and it cannot be kept with the test. Users want three things. They want to choose whether names sit above the lines instead of under them, with or without the white box corners. They want to click a subject so that its ties stand out and the rest are dimmed. They want boxes filled with group colours while a group proposal is shown. The drawing options should be saved in the test file. A file that uses no options should stay byte-identical to one saved by older versions. Hover redraws should stay cheap.

Today DGraphSoc::Paint draws boxes first and then every connection. On screen it leaves out the selected subject and its connections, whether that subject is only hovered or actually dragged. So every hover change forces a new background. It also means lines always lie over the names. Green and red are fixed constants.

I want the class header to carry three new pieces of state. The first is a DGraphSocLook, which holds the drawing flags and is stored through DTest::SetLook under its own tag. The second is a focus identifier, where 0 means none. The third is a groupOf vector indexed by identifier minus one. Only the page sets focus and groupOf, never the exports, so printed and saved pictures stay neutral.

With that state, Paint splits its work into a box pass and a line pass. It paints dimmed lines before the focused ones. It puts the box pass after the lines when look.namesAbove is set. It lifts a subject out only while sel_.IsMoving(). The hovered subject is painted over the bitmap by an overlay instead of being cut out. I add IsDimmed to the header so that the overlay can probably reuse the same rule: a connection touching neither end of the focused subject is dimmed. That rule is false whenever focus is 0.

The header comment for Draw() has to stop saying "selected subject" and say "dragged subject". The class comment should describe the overlay.

Tests should pin down several things:
- A hovered subject stays in the bitmap, and a dragged one leaves it.
- Each flag combination puts lines under or over the box interior and corner as expected.
- The options survive a save and open.
- The bytes are unchanged when all options are off.
- Focus dims the other ties.
- The safe palette changes the line colours.